The tray item's menu should list the listening ports and offer their actions. It should do so even when the panel is closed, which is how the app is mostly used. Today the panel's model only refreshes while the panel is shown, so there is nothing current to build such a menu from. A stop that is refused or fails shows only on the panel's row. If the panel is closed, or the stop came from the menu, the user never learns of it.

PanelState today keeps entries_, dockerNames_, labels_ and watched_. Its refresher loop runs exactly while the panel is shown, through setPanelShown. A failed or refused perform() only calls showNotice on the row for kNoticeDuration. The menu should be built from the same model, so that labels, hidden ports and watches match the panel. I'll add a trayMenuInputs() that hands over the whole scan regardless of the panel's search or filter. I'd rather not have the tray run a separate scan. The notifier already polls while the panel is closed, and it can take a full scan (ports plus containers) when the listening ports change, then deliver it on the GUI thread. PanelState needs a panelShown_ flag, set in setPanelShown. It also needs an applyPolledScan that feeds applyFresh with no stats, and drops the scan while the panel is shown, since the live loop there is newer.

One edge case is that on hiding, the panel's last refresh may be older than a notifier scan it dropped. Because of that, the hide handler should ask the notifier for a full scan. In applyOutcome, when the panel is closed and the outcome isn't Done, I'll also send a desktop notification through the services. Tests should pin down three things. A polled scan must be ignored while shown and applied while hidden. A failed stop must notify only when hidden. The menu inputs must ignore the panel's filter.